Today a pooled PostgreSQL session (PoolSize 1) always runs its O statement blocking on a worker thread. Only unpooled sessions get the I/O thread's non-blocking wait. Pooled sessions should also run on the I/O thread whenever the pool has an idle connection. Only when the pool's connection is busy should the O wait for it on a worker and run there as before. Replies and log entries must stay byte-identical across all paths. A pooled connection must go back to the pool clean even when the statement left a transaction open or the client closed mid-statement. Otherwise the next session inherits that state.

Right now the async-open end-to-end tests treat a PGPOOL session as the blocking path. SameRepliesAsTheBlockingPath compares an unpooled session's reply with a pooled one's and expects each error's first line twice in the log. KeptStatementsAnswerAsTheFirstRun describes the repeat runs as being "on the I/O thread and on a worker". Once pooled O statements also go to the I/O thread whenever the pool has an idle connection, a plain pooled Call stops exercising the worker path. The tests would then compare two I/O-thread runs and lose coverage of the blocking code.

So I need a reliable way to force the blocking path on a pooled session. The pool holds one connection. If another PGPOOL session holds it with a short pg_sleep(0.3), tagged with a marker, the O finds nothing idle. It then queues on a worker and runs there. BlockingCall does exactly this. It sends the holder's O, waits until Running(marker) reports one backend, issues the target O, then reads the holder's reply and checks that it is 'O'. I could add a hook in the server to force the worker path. Driving it through real contention is better, though, because that is the condition production hits. It needs nothing beyond what the test already has. The sleep is short enough that the target O truly waits in the queue instead of timing out.

In the reply comparison each case now runs three ways: unpooled async, pooled blocking under contention, and pooled on the I/O thread. All three raw replies must match. Each failure now logs its first line three times, so the per-case count goes from 2 to 3. The total " - Open Error" count becomes 3 * errors, with errors still expected to be 4. In the kept-statements test I add a blocking run per case after the loop of repeats and compare its Raw with the first run. That adds one error per failing case: 3 * 9 instead of 3 * 8. The header comment and the kept-statement comment need rewording to describe the three paths.

The trickiest new behaviour is returning a connection to the pool after an I/O-thread O. If a client sends BEGIN and the connection goes back with the transaction open, the next session would run inside it. The blocking path commits in that case. The I/O-thread path should hand such a connection to a worker to do the same. To observe this I use pg_current_xact_id() from two separate pooled sessions. Statements outside a transaction get different IDs. If a transaction leaked, both would see the same one. I check this baseline first. Then I check it three times, each after a fresh BEGIN on a long-lived pooled session, to make sure repeated cleanup works and not just the first.

The other edge case is a client closing during a long pooled statement. The unpooled cancel test already exists. For the pooled case I start pg_sleep(600) under a marker, wait until it is running, and drop the client. Then I wait up to 20 seconds for the backend to disappear. Right after that the two-transaction check must pass again. That proves the pool's single connection came back usable and not stuck or dirty.

Server-side, the pool acquisition path has to try a non-blocking take of an idle connection before falling back to the worker queue. That code still needs a careful look, along with the release path's transaction check and the cancel handling, but those live outside this test file.